The RAIS command in the CLI handles output format, numeric plain-text rendering and error reporting on its own. Other commands do the same work in their own way, so behaviour can drift. Examples are how `--formato` is validated and which message appears, how numbers are printed in CSV, and how database or generic exceptions become an error message and exit code. I want the RAIS command to follow the shared CLI conventions for these three things. Users should get the same formats (tabela, csv, json), messages and exit codes everywhere, and fixes should land once.

Today `executaRais` takes `--formato` as a raw string, trims it and lowercases it. It defaults an empty value to "tabela" and rejects anything other than tabela, csv or json with its own message plus `kUso`, returning 2. The rejection happens after the unexpected-argument check. Later it compares the string against literals to pick CSV, JSON or the table listing. The body that reads the data sits in a try block. That block catches `kovan::db::Error` and `std::exception` separately, prints "Não foi possível ler a RAIS: " with the message, and returns 1. `textoPlano` formats numeric fields with `QString::number(..., 'g', QLocale::FloatingPointShortest)`.

All three pieces are generic CLI concerns: format parsing, plain number rendering, and turning exceptions into exit codes. So I move them into a shared header, `SaidaTabular.h`, under `kovan::cli`. From there I use `takeFormato(args, &formato, err, kUso)` filling in a `FormatoSaida` enum, `numeroPlano(v)`, and `executaComTratamento(err, prefix, lambda)`. I could instead tidy this file locally, since the validation is already short. But that leaves every other command with its own copy, and the point is consistency across the CLI. With the enum, a misspelt literal in the comparisons becomes a compile error rather than silently falling through to the table branch.

Ordering changes slightly. The format is now validated before the unexpected-argument check, not after. Since `takeFormato` consumes the option, leftover args are still detected. When both problems occur, the user now sees the format error first, and that is acceptable. I need to confirm that `takeFormato` defaults to the table format when the option is absent, and that its error text and return semantics match the old ones. I also need to check that `numeroPlano` yields the same shortest representation, or better, for numbers in CSV. Otherwise existing scripts consuming the CSV would break.

The lambda passed to `executaComTratamento` must return an int on every path. The not-found branch already returns something, and the success path now ends with `return 0` inside the lambda. The lambda captures by reference, which is fine because it runs synchronously. The helper should keep printing the prefix plus the message and returning 1 for both exception kinds. I also need to check that it handles `kovan::db::Error` specifically, since that type exposes `message()` rather than only `what()`.

Tests should pin down several things. Omitting `--formato` still yields the table output. "CSV" in any case is accepted. An invalid format returns 2 with usage text. A nonexistent prestação returns the not-found message. A simulated database failure returns 1 with the "Não foi possível ler a RAIS" prefix. Numeric CSV cells keep their shortest form, so 1.5 stays "1.5" and whole values carry no trailing zeros.